When an upload of a large file breaks off partway, starting it again sends every part from the beginning. The parts already stored in the mailbox are wasted, and the doctor tool sees them as incomplete data it may trash. Uploads should be able to resume from where they stopped, with a way to turn resuming off. Other tools should also be able to learn which uploads are still unfinished.

Today NodeManager holds the log sink, the session, the root and the settings. Nothing remembers which parts of an upload the service has acknowledged. The upload journal needs an owner that lives as long as a login, and the manager is the natural one. Both the data node's part sender and the doctor analysis reach it. I give it a lazily opened UploadJournal, kept in a unique_ptr so the header only needs forward declarations of UploadJournal and JournalUpload. A journalTried_ flag makes the open happen once. If the file cannot be opened, a single diagnostic goes to stderr and uploads carry on without a journal rather than failing. An empty resumeJournal path means no journal at all.

setResumeJournal replaces the path and resets the journal and the flag, so the put command can point at the file beside its kestro.ini. setResumeUploads(false) keeps journaling but discards earlier stored parts. accountAddress builds user@domain from the session to key journal rows. pendingUploads returns nothing when logged out, and it catches UploadJournalError so a damaged journal does not stop the doctor. The sender also has to check stored parts by size and sha256 before skipping them. Tests should pin down a single open attempt, the reset on a new path, empty results when logged out, and resuming being off.